On the NIBP trend graph, the shaded band between systolic and diastolic pressure gets slow to draw when a page holds many records. A full day of readings every ten seconds, for example, is several thousand points. The band is filled from the raw zig-zag lines, so each repaint rasters thousands of vertices to cover pixels that a simpler outline would cover just as well. The band should draw quickly on dense pages and still cover every systolic and diastolic point. Sparse pages should look exactly as they do now.

Right now ConfigurePlots adds four graphs to NIBPTrendGrap: Sys, Dia, Mean, and Pr on yAxis2. It gives the Sys graph a brush with kBandFill and makes Dia its channel fill graph. The fill polygon is therefore built from the full systolic and diastolic data that DrawNIBP moves into graphs 0 and 1. With one point every few seconds over a long span, that polygon has thousands of vertices. Many of them fall in the same pixel column, so the filler does a lot of work for area it has already covered.

The lines themselves have to keep their exact data, because the legend, the visible pens and the existing tests all depend on it. So I don't want to thin graphs 0 and 1, and I don't want to move the brush onto a thinned copy of them either. My approach is to take the fill off Sys and add two pen-less graphs after the four named ones, at indices 4 and 5. They go on a new "band" layer placed below "main", so the fill stays under the lines, and they are removed from the legend. Graph 4 carries the brush and uses graph 5 as its channel fill. Because they come after the existing graphs, every existing graph index stays the same.

A helper called from DrawNIBP fills the two band graphs once the four lines have their data. It takes the x range size as the span. If the page holds no more than two points per pixel column, it copies sys and dia unchanged, so sparse pages look exactly as before. Beyond that, it divides the span into columns and keys each point to its column centre, (floor(key / width) + 0.5) * width. Each column keeps the highest systolic value and the lowest diastolic value. That is the same vertical extent the exact band would paint there, so the band still covers every point of both lines.

The number of columns comes from axisRect()->width(). A page that has never been shown has no layout yet, so its width may be tiny or zero. To handle that I set a floor of 1024 columns; the window's minimum width bounds the real column count from below, so 1024 is a safe lower bound. Keys are binned with span / columns as width, which assumes the keys run from 0 across the range, as the page keys appear to. If the span is zero or negative, I copy the data unchanged to avoid dividing by zero. If sys and dia ever have different sizes, I clear the band rather than pair points that don't belong together. The four lines are built in one loop, so that case probably never happens. Keeping the column key as a double and comparing it to the last entry is enough, because the data container keeps points sorted.

Clearing also needs a look. ClearGraphs probably clears every graph on the plot, which would cover the band too, but I should confirm it doesn't only touch the first four. Anything else that walks graphs by count may now meet two extra unnamed graphs.

For tests, the existing sparse case should assert that graphs 4 and 5 equal graphs 0 and 1 exactly. A new dense case should feed a day of records every 10 s, 8640 points, with varying values. It should check that the band has fewer than half as many points as the lines and that high and low have the same size. It should also check that each systolic and diastolic point falls within half a column width of its band column, with the high value at or above the systolic value and the low value at or below the diastolic value. The column width there should be computed with the same max(1024, width) rule the code uses.